Several test files no longer match the project's formatting style. An include sits out of alphabetical order, a few statements run past the line-length limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Please bring these files back into line with the formatter so that a formatting check passes and later reviews show only real changes, not layout noise.

This is layout only, and no test should behave differently afterwards. In this sequencer test file, <climits> comes before <atomic> even though the other standard headers are sorted, so I move it to sit after <chrono>. The WriteTextFile call that adds an optional ReplyTimeout line to Updater.ini is wrapped awkwardly, with the conditional split across three lines, so I rewrap it the way the formatter breaks the arguments. The FailRunNow lambda assigned to probe.OnLine is too long for one line, so it becomes a braced body on separate lines. None of the string literals change, so messages such as "The device does not answer on COM7." and the Updater.ini contents stay exactly as they are.

I would rather run the formatter over all the affected test files than fix each one by hand. The same drift shows up in the other test files: a long std::find call, case tables in an initializer list, and EXPECT_EQ arguments. Running the formatter once gives consistent results. The only check is that the formatter reports nothing left to change and that the test suite still passes unchanged, because no logic or expected values move.